The 256 keep-alive clients benchmark for the content service spends one thread per client. Those threads compete for the same cores as the server, so p50/p99 latency reflects scheduler contention as much as the service, and the numbers cannot be trusted when comparing serving designs. This matters now because the service is moving from a single I/O thread to a few serving threads. The benchmark should drive the clients cheaply, report how much service CPU each request costs, and run enough requests per client to give steady percentiles.

Today `measureClients` starts one `std::thread` per client. Each thread opens an `HttpConnection` from an address picked by `clientAddress`, then calls `get(kDictionaryPage)` `requests` times, timing each call. Per-thread latencies are merged under a mutex, and an atomic counts failures. With 256 clients that means 256 threads blocking and waking against a server that now runs on `kServingThreads` (4) threads in the same process. The clients' own scheduling noise ends up in every latency sample. The benchmark also reports nothing about what the service itself spends per request, which is the number I need when comparing the old pool design with the new multi-threaded one.

I'll drive all connections from the benchmark's own thread with `poll()`. I build the request text once and send it on every connection up front, recording the send time per client. Then I loop: poll every connection that isn't finished, read whatever is available on the ready ones, and when an answer is complete, record its latency and send the next request straight away. I considered a smaller thread pool of clients, or an asio-based client. Either still costs threads or pulls a second event loop into the picture. A single poll loop over 256 descriptors is simple, and rebuilding the pollfd vector each round is cheap at this size. This needs `HttpConnection` to expose its socket, a non-blocking send, a way to format a request, and an incremental read that says whether a whole answer has arrived or the peer has closed. I need to check that helper and probably add those pieces there.

To measure service CPU I take `getrusage` for `RUSAGE_SELF` and `RUSAGE_THREAD` before and after the run. The process total minus this thread's share is the server's CPU, divided by the number of answers gives `service_cpu_us_per_request`. That subtraction assumes the bench's other threads sit idle during the measurement, which is why moving the clients onto the calling thread matters. `RUSAGE_THREAD` is Linux-specific, which I accept for this benchmark.

The edge cases follow from how the loop works. If the initial send fails, that client is marked done and counted as a timeout. If `poll` returns zero or an error within 5000 ms, every still-open client counts as a timeout and the loop ends. A read that yields no whole answer but reports the connection closed counts as a timeout and retires the client. A read that simply isn't complete yet just waits for the next round. A non-200 answer counts as a timeout and stops that client. A client also stops once it reaches `requests` answers. The `open` counter must drop exactly once per retired client, or the loop either hangs until the poll timeout or exits early.

Since the clients are now cheap, I'll raise the per-client count from 20 to 40 in `BM_ContentService_256KeepAliveClients`, for more samples in the tail percentiles. The remaining counters (`p50_ms`, `p99_ms`, `max_ms`, `requests`) keep their meaning. `timeouts` becomes a plain int, since only one thread touches it. The `<mutex>` include goes away and `<sys/resource.h>` comes in.

On a healthy run the benchmark should show zero timeouts and 256 × 40 requests, and `service_cpu_us_per_request` should be present and positive. A run that stalls should surface as timeouts within about the 5000 ms poll window, rather than hang.